The display can't load pictures yet. It has nowhere to keep image loaders, so the framework's start-up list of loaders stays empty, and a decode request made through the display finds no loader. There is also no way to create or load a surface with per-pixel alpha through the display, so a PNG logo with transparency can't be used. The demo's BMP font, GIF slogans and PNG pictures should load through the display. Applications should also be able to add their own loaders, and the display should own and clean up any loader it accepts.

Right now ClassVScreen acts as a VSurfaceServices, and its LoadSurface hands decoding to the surface together with the buffer format. The comment there says decoding goes "through the registered loaders", but the screen holds no registry. The framework's loader list is an empty array, and its own comment says the decoders join later. The screen has to own a VLoaderRegistry and override DecodeImage so that surfaces reach the registry through their owner. I'll keep the registry as a plain member, not a pointer. That way the display deletes the loaders when it is destroyed, and every loader lives as long as the display.

RegisterLoader passes the call straight to the registry. Ownership is the tricky edge. The registry refuses a null loader, and it refuses a new one once all 16 places are taken. In both cases the caller still holds the loader and must delete it. The framework's Register template does exactly that, allocating with nothrow. BMP, GIF and PNG register in that order, because loaders are tried in registration order. CreateSurfaceRGBA and LoadSurfaceRGBA mirror the opaque versions. They return 1 while the display is closed, set the owner, and pass the buffer format as the default colour format along with the caller's flags.

Tests should load each demo asset onto an X888 back buffer and check its size and one pixel against the colour Pillow decodes. The RGBA check should include alpha. Bytes that no loader accepts should come back as error 3. Start-up should register three loaders. Registering a null loader should fail. After the three start-up loaders, thirteen more should fit and the fourteenth should be refused.